SubLock's per-sample processing is slower than it needs to be. It runs its low-band and high-band limiter cores one after the other, so each core's chain of dB conversions waits on the previous one. It should process both bands together so the work can overlap, with the same output.

Right now SubLock::process calls low_.process and then high_.process. Each call walks its own dependent chain of dB conversions, and nothing in that code lets the CPU interleave the two bands' work even though the bands are independent. Making the cores advance in lockstep should hide latency. Both calls pass nullptr in the same argument position, and I keep that. The outputs still land in lowOut/highOut and get summed into out.

Two other approaches suggest themselves. Reordering the two calls changes nothing. Inlining both cores' internals into SubLock duplicates logic. So I'd add a Core::Step descriptor that holds the requests, input, hold, a pointer to settings, that spare nullptr slot, the outputs and the reduction pointer. A static Core::processInStep would take arrays of cores and steps plus a count. The Core class needs that implementation, and it probably has to match the existing single-core process exactly. A test should check that the summed out and both reduction dB values are bit-identical to running the cores sequentially, including at hold and ceiling transitions.